Several of the browser's test sources, including the main window message tests, no longer match the project's clang-format style. Running the formatter over them rewrites many lines: statements that run past the column limit, one-line function bodies outside class definitions, hand-aligned initializer tables, and include order. Any formatting check flags them, and every later edit to these files drags in unrelated whitespace churn that hides the real change. I want these test files brought in line with the formatter's output so they pass a format check unchanged. Test behaviour must not change.

In the message test file, three places are laid out by hand rather than the way the formatter wants. Two entries in the MessageCase table in EachPrivateMessageReachesItsAction, "download started" and "closed browser", are too long for one line; the second wraps its last two fields by hand. In TheFavouritesBarCommandsShowAndHideANewBar, the EXPECT_EQ around region->FindControl puts a multi-line lambda inside the argument list in a way the formatter does not produce. In TheShippedAcceleratorTableHasTheTwelveKeys, the twelve Key entries sit two per row with padded columns.

The cause is that these were written or edited without running the formatter, or under different settings. The sibling files show the same drift: out-of-class one-line bodies like MainWndTest::Control, StandInWindows::CreateAddressEdit and the inline AsPage and AsIeBody helpers that the style wants expanded, long calls such as SetWindowPos and the startup Steps lists that need rewrapping, two range-fors whose bodies run past the limit, and includes in the startup test that are not alphabetical.

I'll let clang-format do the work instead of hand-fixing, because the aim is a stable fixed point: hand fixes would likely drift again on the next run. So the two long table entries go one field per line, the way it breaks a braced initializer that doesn't fit; short entries stay on one line. The FindControl assertion becomes the nested call with the lambda on its own line. The accelerator table goes one entry per row, which also reads more easily as a list of shortcuts. I'm not changing any data, order or count: the expected array still has twelve entries in the same order, so the loop from 0 to 12 and its SCOPED_TRACE index still match the shipped accelerator table.

The catch is include sorting. The formatter puts shlwapi.h before windows.h in the startup test. Often shlwapi.h needs windows.h declarations first, so I need to build that test to confirm it still compiles with the new order. If not, the fix is a blank line or a guard comment to keep windows.h first, not reverting the whole reformat. Nothing else should move in meaning: the wrapped string lists, the SetWindowPos arguments, and the aligned frame-control pairs in MainWndFrameTest keep their contents and order.

The other test sources and the shared fixture header go in the same pass, since leaving them would keep the format check failing and half-formatted files are worse than either state. I'll run the formatter over the whole test directory and accept its output rather than picking hunks, then check that a second run changes nothing.

No new test is needed because nothing behavioural changes. What I need to check is that the suite builds and every existing case still passes, especially the message table, the accelerator table comparison and the startup step sequences whose lists were rewrapped, and that the formatter reports no diffs on these files afterwards.